When `batch` gets a very long file list, from the command line or through `--files-from` (a file or `-` for standard input, with or without NUL separators), it keeps every listed name twice: once in the ordered list of files and once more in a set used only to drop repeats. With lists of many long paths this roughly doubles memory for no benefit. Repeats should still be dropped, the first occurrence of each name should keep its place, and names from the command line and the list should still dedupe against each other, while holding far less than a second copy of every name.

Today `parseBatchOptions` builds an `std::unordered_set<std::string>` named `seen` next to `options.files`. Each name from `reader.next()` is resolved through `listedPath` and appended only if inserting it into `seen` succeeds. In `BatchCommand::run`, when `filesFrom` is set, a second `seen` set is rebuilt from `parsed.files`, and `readFileList` receives both the set and the vector so it can do the same check for each name it reads. So every accepted name lives in full in the vector and again in a hash set node, which also carries its own allocation and bucket overhead. The set exists only to answer "have I seen this name already". That double copy is the whole cost.

The vector already holds each distinct name once, so the set does not need its own copy. I will key a map on `std::hash<std::string>` of the name and store the index of the first file with that hash as a `std::uint32_t`. A repeat is then found by hashing the new name, looking up the index, and comparing against `files_[index]` as text. That costs a size_t and a uint32 per entry instead of a whole string. I am choosing this over sorting and deduplicating at the end because sorting would lose the first-seen order. I am also choosing it over a set of `string_view`s into the vector, because those views would dangle once the vector reallocates as it grows.

Hash collisions between distinct names are the edge case to handle. If the hash is already present but the stored file differs, the name may be new, or it may repeat an earlier name that collided too. A small `others_` set of full strings covers exactly those names. If inserting into it fails, the name is a repeat; otherwise the name is appended. `others_` stays nearly empty in practice, so the savings hold. Storing the index as `std::uint32_t` caps the list at about four billion entries, which is far beyond any real batch.

I will wrap this in a small class, `ListedFiles`, that holds a reference to the target vector and seeds its map from the names already in it. That is what `run` needs, since the command-line names are in `parsed.files` before the list is read. Seeding uses `try_emplace`, so the first index wins, and the vector is already free of repeats at that point anyway. `readFileList` will take the `ListedFiles&` in place of the set and the vector, and call `add(listedPath(name))`. `parseBatchOptions` builds one over `options.files`. It only keeps a reference, so returning `options` afterwards is fine.

Nothing else about reading changes. CR stripping, skipping empty names, `UsageError` on over-long names or on unreadable lists, and the `listedPath` resolution are all untouched. Dedup still happens on the resolved path, so the same file named relatively and absolutely collapses exactly as it did before.

Tests should pin down that repeats within the command line, within a `--files-from` list, and between the two are dropped. They should also check that the first occurrence keeps its position and the output order is otherwise unchanged. A real `std::hash` collision is hard to produce on purpose, so I will reason carefully about the `others_` path rather than count on a test reaching it.